Importing a long staff or punch file with the command-line tool takes far too long. Every row waits for the disk before the next one starts, and each staff row is checked against the whole register, so the time grows much faster than the file does. Large imports should finish in reasonable time. They must still take every row, refuse numbers that repeat anywhere in the file or the register, file each punch under its right attendance day, and report nothing as added before it is really on disk. Running the same punch import a second time should leave the files byte-for-byte unchanged.

Today each record write through RecordFile::write calls sync(), so every staff add or punch waits for the disk. StaffRegister::Add also calls m_staff->Find(number, 1, m_lastRecordNo) to reject a duplicate number. That is a scan of the whole register for every row, which makes a bulk staff import quadratic. Both costs hurt only in bulk. The windows add one record at a time, and there waiting for the disk is the right behaviour.

For the duplicate check, I'll keep an in-memory index in StaffRegister. It is built in Open from records 1 to the last, and it maps each stripped staff number to the record numbers that carry it, lowest first. FindNumber then answers exactly as Find over that range did, with the header and deleted records counted. The file is not sorted by number, so a lookup structure is the only way to make the check cheap. Add, Modify and Delete must call Reindex on the record they write. Modify and Delete have to do it even when the write fails, because a failed write may still have changed the record.

For the syncs, I'll let the tool open a batch. Inside it, records and the header count are still written whole on every add and flushed to the system, but the wait for the disk is deferred. I considered one sync at the very end. It would be simplest, but a failure there would leave the whole file in doubt. So the tool syncs every kRowsPerSync (2000) rows and once more at the end. If a sync fails, only the rows up to the last good one count as added, and the error message gives that number. A file holding only duplicates should not pay for empty syncs, so the tool syncs only when there are unsynced writes. Close and RecordFile::close still sync anything left unsynced, in case an import stopped on an error. They cannot report a failure, but they narrow what a power cut could lose.

The edge cases are at the push boundaries. A row written just before a sync must still be found by a later duplicate. Rows on either side of a push must land in consecutive record numbers, each paired with the attendance record of the same number. The punch side must end with files identical to what per-row syncing would produce, and a rerun must be a pure no-op.

For the staff test, I'll seed the register with M1, so the imported numbers M2 to M4501 land at records 3 to 4502. Then I'll append repeats of M1, M2001 and M4501. M1 is the register's own number, M2001 is the last row before the first push, and M4501 is the file's last row. The import should exit with kExitFindings, report 4500 added and 3 refused, and leave LastRecordNo at kRows + 2. I'll check records 3, 2002, 2003 and 4502 for their key, their recordNo, and the staff key in the paired attendance record. Those four sit at the ends of the file and on both sides of the first push.

For the punch test, I'll use three staff with three punches a day from 26 February to 25 December 2022, some 2,700 rows that cross the sync interval. All of them should be recorded. As a spot check, the status word of record 4 on day 30 of attendance month 12 should be 1 | 8 | 64. A second run should report every row as a duplicate and leave the attendance file's bytes exactly as they were.